After a random run in the main window, the decay chart only shows the aggregate counts. No one can look at the individual atoms of that run to see one decay and another survive. The class experiment and the nuclide lab are getting a way to show a run's atoms. The main window should offer the same, from the decay chart's right-click menu. Before any random run, the window it opens should say that there is nothing to show yet.

Today the main window's chart menu is built by addChartActions on MSChart1. After a run, a right click on the chart's viewport gives the labs entries plus "Save chart as image..." and "Copy data", and nothing else. The class experiment and the nuclide lab are gaining a "Show the atoms..." command that opens an AtomsWindow fed from the model's atom history. Form1 has nothing equivalent, so the main random run is the one place where a student cannot follow the atoms.

The chart already relies on its widget actions for its context menu. So I'll put a QAction with that same label on MSChart1, give it an object name for tests, and connect it to a new actShowAtoms_Click. That is simpler than adding a button to the already crowded form. The handler builds the atoms from decay::atomsOfRun, using m_state and the current entries: txtN0, rrate, an empty third field, and the form's decimal point. It then opens an AtomsWindow with 1 as the second argument, the same as the lab does.

Unlike the lab, I don't disable the action before a run. The comment states the intent: in that case the window itself says there is no run yet. That depends on atomsOfRun and AtomsWindow handling an empty history, which still needs a check. The window is created without a parent, so it probably stays open on its own.

Form1.h needs the new slot declared. The existing context-menu test should expect "Show the atoms..." after "Copy data" once Command2 has run.